Cancelling a running statement opens a second connection to the server. That attach can hang well past its connect timeout, because looking up the server's name is not bounded by that timeout. While it hangs, a program that is shutting down stalls. A termination request that arrives during such a cancel attach is also ignored. The cancel's attach should end within the timeout it was given, whatever stage it is at, and fail with a connect-timeout error. If possible, it should skip the name lookup by reusing the address the main connection already reached. A termination request arriving mid-attach should still abort it.

Today TIBAttachWait::Run starts the attach on a detached thread and polls three descriptors with no timeout: the attach's done event, the termination-request descriptor, and the thread canceller's descriptor. The only ways out early are a termination request or a cancel, and both raise EAbort. The caller's own time budget has no way in. CancelFromAnotherConnection lowers the copy's connect timeout to at most CancelConnectTimeout. That bounds only the connection stage, not the name-service lookup that comes first, so a slow or dead resolver keeps the cancel waiting. TIBAttachThroughTermination clears ThreadHeedsTermination outright, so the termination descriptor is never polled.

I want a thread-scoped deadline in the same shape as the existing thread_local canceller and termination flag. I will add a scope object, TIBAttachWithin, that sets a thread_local steady_clock deadline and keeps the seconds for the error message. Nested scopes only ever tighten the deadline, and the destructor restores the previous values. Run reads the deadline once and throws straight away if it has already passed. It then hands poll the remaining milliseconds, rounded up with ceil and clamped at zero, recomputed on every EINTR retry, and -1 when there is no deadline. When poll returns 0, the attach is let go exactly as for a cancel: EndLetGoAttachesAtShutdown runs, and then EIBConnectTimeout wrapping an EIBError is thrown instead of EAbort. Hooking into poll is better than relying on the client library's timeout, because only the waiting side can bound the lookup.

For termination, I will make heedsTermination also true when no request is pending at the moment Run begins. A request that was already there when a cancel started is still waited through, which is the point of that class. A request that comes in during the attach now gives it up. The header comment on TIBAttachThroughTermination has to say this.

Even with a bound, the cancel attach should avoid the lookup altogether. I will split OpenSockets into ForEachSocket, which walks /proc/self/fd and yields each socket's descriptor and inode, with OpenSockets built on top of it. TcpPeer turns a connected SOCK_STREAM socket of family AF_INET or AF_INET6 into "address/port" using numeric getnameinfo, with IPv6 addresses in brackets. TIBNewConnections records the TCP socket inodes present when it is made. Its Server() returns the peer of any socket not in that list, or an empty string if there is none or if the new sockets lead to more than one distinct peer. The database keeps this as FServer. DoConnect hands &FServer to the attach helper, which probably needs to grow that parameter and wrap the attach in TIBNewConnections; that still needs a look. FServer is cleared on disconnect and on connection loss, and moved across in TakeOver.

In CancelFromAnotherConnection I replace the host part of the name with FServer. I only do so when FServer is set, a bracketed host is properly closed, a path colon follows, and the path does not begin with "//". I am unsure what the "//" form means to the client library, so I leave those names untouched. The open then runs under both TIBAttachThroughTermination and a TIBAttachWithin of the same seconds.

Tests should cover several cases. An attach that blocks past the deadline must raise EIBConnectTimeout carrying the seconds. A deadline that has already passed must throw before any thread starts. A nested, longer scope must not extend the outer one. Under TIBAttachThroughTermination, an earlier request is ignored while a request arriving mid-attach aborts. Finally, TIBNewConnections needs checking against a local listener: one new connection yields "127.0.0.1/port", no new connection or two different peers yield empty, and an IPv6 peer appears in brackets.